Operations on selected shots, such as the IDT swap, pick the wrong timeline item, or one from a transition or another track. This happens whenever the EDL's events and the timeline's video items do not line up one to one. Matching needs to compare record frames at the timeline's own frame rate. It also needs to tell when a rate could not be read, instead of quietly assuming 24 fps.

Right now `read_session_frame_rate` reads "timelineFrameRate" from the timeline, or from the project only when the timeline's call raises. It parses the value and falls back to 24 fps when that fails, so its callers cannot tell a real 24 from an unreadable setting. The shot matching in the other file is going to read the timeline's rate, so it can compare EDL record spans counted at the EDL's rate against item starts in timeline frames. It has to know when that rate is missing, and a silent 24 would skew every offset it tries.

So I'm pulling the read-and-parse into `read_timeline_frame_rate`, which returns `std::optional<FrameRateValue>`, and declaring it in the header next to `parse_frame_rate`. `read_session_frame_rate` keeps its behaviour by applying `value_or` with 24 fps and no drop-frame hint. A test should pin down three cases: the fallback to the project happens only when the timeline call raises, an unparsable value gives none, and the session rate is still 24/1 in that case.